The scheduler sometimes reports "no passes" for satellites that do pass over the station. When a satellite's pass search is queued again close to the end of the schedule horizon, or when its passes are spaced further apart than the part of the horizon still left to search, the search runs past the horizon without a hit and the satellite is flagged as never rising. Such a satellite should only be reported as having no passes after a whole schedule period, at least a day, has been searched without finding one.

Today StepSatellite stops a search when the search time passes horizonEnd or walks back more than kLongestBackwardWalk from searchStartedAt, which QueueSatellite records. If no pass was found since queuing, it calls TellNoPasses. Crossing the horizon therefore counts as proof that the satellite never rises, even when only a few minutes or hours were searched. That happens when the search was already near horizonEnd on requeue, or when passes are rare. The backward check is anchored to the queue time, even though passes may have been found in between.

I am renaming searchStartedAt to searchedFrom and updating it on every pass found, not only on queue. The header field gains a comment to match. Then "nothing ahead" becomes: the search has reached more than a span past searchedFrom without a pass. The span is the larger of s.Horizon() and kLongestBackwardWalk. So a search that crosses the horizon early just keeps going. It either finds a pass with aos beyond horizonEnd, which already sets searchDone, or it exhausts the span. The backward-walk limit is measured from searchedFrom too. I am doing the arithmetic in int64_t so the offsets cannot overflow near the int32 range. Keeping horizonEnd as the stop test while merely delaying TellNoPasses would not help, because the search would still stop before reaching the next pass.

The cost is that a satellite with no passes now searches a full span, not only to the horizon. The tests should pin down two cases. A requeued satellite whose next pass lies past the horizon, within a day, is not told it has no passes. A satellite that never rises is told once the span is exhausted.